In a wide window, such as a desktop app running full screen, a non-popover action sheet stretches across the whole width minus small margins. Its buttons become bars that run across the screen, with each label far from the edges. The sheet should stay at a readable width and sit centred. Phone windows, including landscape, should keep spanning the window less its margins.

Right now `ActionSheet::placement` handles the non-popover case by returning a rect at x = `kSheetMargin`, with width `window.width - 2 * kSheetMargin`, at the bottom of the window. Nothing limits that width, so on a 1920-wide window the sheet is over 1900 points across. The popover path already uses a fixed width, `kSheetPopoverWidth`, but that is the wrong model here. A bottom sheet on a phone should still fill the window, so I only want to cap the width, not fix it. I'll take the smaller of the margin-inset width and a maximum of 600, which is wider than a landscape phone window (568 less margins is 552). Then I'll centre the sheet horizontally. The height and vertical position stay as they are.

The centring offset can land on a half point, for example (617 − 600)/2. I'll round it so the sheet sits on whole points. A test with a small subclass that exposes `placement` should cover several windows: 320×480 and 568×320 still give x = 8 with full width, 1920×1080 gives a centred 600, and 617×700 gives x = 9, where rounding matters.